Building the desktop tray host blocks on a synchronous call to the StatusNotifier watcher. If the watcher is slow or missing, startup stalls for the reply timeout, and the call can even make the bus start a watcher. Construction should return at once, and the answer should arrive later.

Today the DesktopTrayHost constructor calls m_bus.call(hostQuestion(), QDBus::Block, kReplyLimitMs) and sets m_statusNotifier from the reply. So present() is final when construction ends, but the caller waits up to the reply limit. I want to send the question the same way later checks do, through askWatcher(), and let setStatusNotifier record the reply. The cost is that present() can read false before the watcher answers. So I add answered(), which overrides a TrayHost method. That base method probably needs declaring, and its callers need a look so they wait for the answer before deciding there is no tray. m_answered defaults to true, so without a watcher the host counts as answered from the start.

There is one edge case. If the first reply matches the current false, setStatusNotifier returns early and emits nothing, and listeners never learn the answer came. So on the first answer it emits changed() even when nothing flipped. I also set autoStart off on the question so the bus cannot start a watcher just because we asked. Tests should pin down three things: answered() is false after construction when a watcher is looked for, a "no host" reply still emits changed() once, and no watcher gets activated.